The main window always opens at one fixed position, so on small screens part of it lands off-screen. The serial port menu gives no sign of which port is selected or why an entry is disabled. The button also lacks keyboard focus. Wanted: the window stays fully visible, the selected port is marked, each entry explains its device or failure, and Space or Enter presses the button.

Today CreateComponents calls move(732, 161) unconditionally. On a 1024×768 display, or a screen with a side panel, the window can run past the edge. I'll keep the given point when the whole frame fits in the screen's available area, and centre the window otherwise. A screen smaller than the window would give a negative centre, so I clamp to the area's top-left. The frame isn't known before show(), so I add a small allowance to sizeHint(). I'm putting the placement rule in a free function, WindowPlacement, declared in this header, so a test can check cases without a real screen: a large screen, 1024×768, an offset panel, and a tiny screen.

SelectPort is inline now and only stores SelectedPort. It needs to move out of line so it can also update a check mark in an exclusive group of the eight port items. A new DescribePorts will set each item's tooltip and status tip from the probe results. Where an open-failure reason begins with "COMn: ", I strip that prefix, because the menu entry already names the port. The ProbeResult::reason comment should say so. Tests should pin down the tooltips, that exactly one item is checked, and that the button has focus so Space presses it.